Board snapshots do not cover the rule checker. When a snapshot is taken and later restored, the record of documented-limit breaches and closest-approach values does not come back with it. A restored run then reports a different set of violations than the run it came from. Strict scenarios and reports that depend on those records can also go wrong. The rule records need to be captured in snapshots and brought back exactly: the total check count, every violation with its measured value, time, program counter and count, and every closest value. Restoring must not re-announce breaches to listeners.

Rules currently keeps three pieces of state: total_, the violations_ vector and the closest_ vector. Only clear() resets them. Nothing writes them out, so a snapshot taken through the board's state machinery leaves them behind. Restoring into a fresh Rules gives an empty record, and restoring into a used one gives a stale record. Other models, such as the keys, are gaining snapshot state in the same effort. So I am giving Rules save(StateWriter&) and restore(StateReader&). The header only needs forward declarations of StateWriter and StateReader. The implementation file includes board/state.h.

RuleViolation and RuleClosest share the rule, measured, time and pc fields but name their counter differently (count versus checks). I am writing one helper that serialises a Rule plus those fields and a counter. A templated restore helper fills either record type, with the counter passed by reference. For the Rule I store source, name, reference and unit as text. The bound goes in as a single byte (AtLeast or not). The double limit and measured value go in as raw bytes, so they round-trip bit-exactly. The optional pc is written as a presence byte followed by a u32, always present, so the layout stays fixed. Each vector is preceded by its u32 size.

On restore I clear both vectors before refilling, so restoring over a live Rules does not append duplicates. I deliberately do not call listeners_: they were notified when the breaches first happened, and firing them again would double-report or trip strict scenarios. A test should save a Rules with at least one violation with a pc, one without, and several closest entries. It should restore into a Rules that already holds different data. Then it should check that every field matches, including the exact doubles and the nullopt pc, that total_ matches, and that no listener fired.